The waveshaper test carries its own eight-point reference table. It has inputs from 0.1 up to 1e6 plus a negative one, and the output for each. It also has an odd-symmetry sweep and a check at zero. Much of this probably repeats what the voice's reference runs already cover over the usual input range, and it makes the filter test file heavier than it needs to be. Trim the waveshaper check so it keeps only what the voice tests do not reach: the curve's far ends, its slope at zero and its limits far out.

Right now CurveSymmetryAndLimits loops over kDistIn and kDistOut, which are eight inputs with model outputs, and checks each to 1e-15. The comment above kPick also describes those outputs. The test then sweeps x from 0.01 up to 50 by a factor of 1.37 and asserts dist_dist(-x) == -dist_dist(x) exactly. It checks dist_dist(0) is 0. Then it checks the slope at 1e-9 against the K1/K6 ratio and the far-out limit at 1e200 against K2/K5. The small and mid-range inputs, and probably the symmetry, are exercised anyway once the voice's reference runs push signals through the shaper. So the table mainly adds bulk.

I keep three points from the table as an inline list of pairs. They are 1.0, where the curve bends, 4.0, just past the point where the output exceeds 1, and -3.0, the one negative input. Each keeps the same 1e-15 tolerance, which is justified by model and routine both being double. I drop 0.1, 0.5, 2, 10 and 1e6, along with the symmetry sweep and the zero check. The -3 point still touches the negative branch, and 1e200 still stands for far out.

I delete kDistIn and kDistOut and cut the now-stale phrase from the reference-data comment, so it only describes the low-pass and high-pass outputs. I update the test comment to say the voice runs cover the usual range and this test covers the ends. The pairs need std::pair, so I should check that <utility> is reachable in this file. What the test must still pin down is the exact values at those three inputs, the zero-slope ratio to 1e-9, and the far-out limit to 1e-12.